Key releases are sometimes reported wrongly to the game. If I press Ctrl+Q and let go of Ctrl before Q, the release comes through as a plain Q, or as nothing, and not as the quit key that was pressed. A key that was held down before the window got focus, or a desktop shortcut, can send a key-up that had no key-down before it. Every release should report exactly the key its press reported, or nothing if the press meant nothing to the game.

Today translateKey takes a pressed flag and works out the meaning of both key-downs and key-ups from the keycode and the modifiers held at that moment. The only special case for releases is the full-screen keys, which give nothing on release. The trouble is that the modifiers can change between press and release. Ctrl+Q goes down as VK_APP1, but if Ctrl comes up first, the Q release is translated under different modifiers and does not name the key that went down. A key whose press produced nothing, such as a shortcut or a key already held before focus, can still produce a key-up.

I could try to make the stateless translation smarter, but it can't be made right without history. So the host should remember, per physical key, what each press gave. I'll index a fixed array by scancode, sized SDL_NUM_SCANCODES. Scancodes stay the same while modifiers change, so they fit better than keycodes. A press stores the virtual key. A release returns the stored key and clears it, and 0 means nothing is sent. Out-of-range scancodes, negative ones or SDL_NUM_SCANCODES itself, are ignored so the array is never overrun. Auto-repeat simply overwrites the same entry. translateKey then deals only with presses, so its pressed parameter goes away and the full-screen toggle always returns ToggleFullscreen. SdlHost::key handles SDL_KEYUP with the stored key first, and records each Message press before pushing WM_KEYDOWN. Callers and tests of the old three-argument form need updating.

The test should check that the Ctrl+Q release gives VK_APP1 whatever the modifiers are, that a second release gives 0, that a key never pressed gives 0, that repeated presses still release once, and that out-of-range scancodes give 0.